Several test fixtures build profile nodes field by field with the same block of code: clear the node, set name, chainage, terrain, invert, diameter, material and object. The sample project fixture is one of them. Each copy can drift from the others. I want this done in one shared place, with every fixture building exactly the same nodes as it does now.

The sample project loop builds each `wezel` by hand. It sets the id, calls `czysty_wezel`, then fills `wez`, `odl`, `ter` and `ter_used` together, `dno`, `fi`, `mat` and `obiekt` from the `sample_node`. The storm drain fixture repeats this, except that it uses two diameters, always sets the material to "beton", and sets `flow` afterwards. I'm putting one builder in the shared model builders header and calling it from both places. It takes the diameter as a `value_pair` so that the single-diameter and two-diameter callers both fit. It starts from `node_at(id, chainage)`. I still need to check that `node_at` clears the node before it sets `id` and `odl`. The old code cleared after assigning the id, so if clearing reset the id, the order matters. While in that header, I'll also move the duplicated casing-plus-section setup (steel casing and section "2-2") into a shared helper.

This file only needs to include `support/model_builders.h` and make a one-line call per node. Nothing about the project should change: the same ids counting from 1, the same values, terrain still copied into `ter_used`, and the drain's `flow` still set after construction. The existing tests over the sample project and the storm drain outputs are what should pin this down. They should pass without any change to their expectations.